The simulator always reports that firmware updates are allowed and always lets the tool enter programming, so there is no way to test how the tool behaves with a unit that has updates disabled. Add a command-line option `--no-firmware-update` to simulate such a unit.

Right now the controller's identity block writes a fixed 0x00000004 into its first flag word, which is bit 2, meaning updates allowed. Code 250 is refused only for a malformed or wrong entry request. So the simulator can only act as an updatable unit. I want one boolean in `SimOptions`, set by a no-argument switch. It goes next to `--no-diag` in `parseCommandLine` and gets a line in `usageText` that explains both effects. I choose a plain switch over a raw flag-word option because bit 2 is the only flag the tool cares about here, and `--no-diag` already sets the pattern.

The unit must be consistent. Clearing the bit in the identity is not enough, because the tool might try programming anyway. So code 250 also refuses when the option is set, and the tool sees a failed entry. I give the bit a named constant rather than repeating the literal. The controller header comment should list the new refusal case. Tests should pin down several things: the option parses, and the first identity word is 0 with the option and 4 without. They should also check that an otherwise valid entry request is refused and leaves `programming()` false.